At the longest averaging times, the stability confidence interval is missing. This happens whenever there are fewer frequency averages than a full noise identification needs, even when there are two or more. For phase-like noise, the total deviation never gets an interval either. As a result, an eleven-point series reports too few samples, and the octaves users care about most come back without error bars. Every point with at least two frequency averages should have a valid interval. Points too short for full identification should still get a noise type from a cruder method. Only genuinely tiny inputs should report too few samples.

Today the interval code gives up with IntervalGap::TooFewSamples as soon as the number of frequency averages at a given m falls below kMinNoiseSamples. In the test that count is (8640 − 1)/m + 1. Separately, for the total deviation with alpha 2 it returns IntervalGap::NoNoiseModel, so the widening test carries a special case and skips the "at least six valid points" check for that combination. The cause is that noise identification relies on the lag-one autocorrelation method alone. That method needs a fair number of samples, so the longest taus are left with no noise type and therefore no degrees of freedom.

I want a fallback. When the autocorrelation method cannot run but at least kMinAverages frequency averages exist, the noise type comes from the B1 ratio instead. That ratio is the classical variance divided by the Allan variance, and it works with very few averages. I could simply lower kMinNoiseSamples, but that would push the autocorrelation estimator into a range where it is unreliable. A separate, explicit method keeps the two regimes distinct. Recording which one was used in ci.method lets callers and tests see the difference. The total-deviation phase-noise gap should also disappear, so that NoNoiseModel no longer shows up for that case.

For the widening test, the boundary is now kMinAverages: (8640 − 1)/m below it still means TooFewSamples. Every other point must be Valid. Points below kMinNoiseSamples must report NoiseMethod::B1, and they are excluded from the monotone width check, because the B1 estimate is coarse and need not widen smoothly. The rest must report NoiseMethod::Acf, must keep widening, and must have a per-stride growth between 0.1 and 5.0. The at-least-six check applies to every measure and alpha without exception.

In the bad-input test, the eleven-point series should now produce an interval with IntervalGap::None. I'll add a two-point case, which gives one frequency difference and so fewer than two averages, to pin down that TooFewSamples still fires. The constant, zero and trended inputs should keep their existing gaps and stay finite. The B1 ratio's behaviour on a zero Allan variance probably needs a check so it never divides by zero.